The unit tests for the list model and shared escaping still hold a test of list selection, bad indexes and height that the real binary already covers, since the terminal window runs under tmux and the Win32 window under Wine. The header comment still points at the old terminal test location. Trim the file to what only unit tests can show, and make the comment say where the windows really get exercised.

Today the file has a ListModelTest that adds five items and removes the one above the selection. It checks that the selection moves down to 3 and then becomes -1, and that a bad RemoveItem or SetListIndex, or a negative SetHeight, throws RelayError without changing the height or count. The end-to-end runs probably exercise this through the real windows, so the unit test repeats coverage. The other test files in this change drop similar tests: a timer-interval test and several file-system tests go, and the log tests move to a shared fake whose ListIndex and SetListIndex stand in for the old public fields. I am following that pattern. I am not rewriting this test against a fake, because it tests the model directly, and its behaviour is better pinned where the program really runs.

With the test gone, nothing here refers to RelayError, so the include of platform/errors.h can go. The opening comment should say the terminal runs under tmux and Win32 under Wine, rather than naming app/entry_test.py. The visible-text test and the test that the view moves only as far as the selection needs stay as they are. They are the parts the binary cannot show cheaply. I still need to check that the tmux runs really reach the index-error paths and the selection shift on removal.